Several extension types hand-write the same getter/setter pair for each plain object member. In the profiler type, `device_id` and `channels` each have their own pair that rejects deletion, type-checks the new value and swaps the reference. The pairs are near-copies of each other and of those in the detector type, and they already differ: the `channels` getter, unlike `device_id`, has no guard for an unset member. These attributes should behave uniformly and be declared once, with the same names, docs and errors.

Today the profiler defines `get_device_id` and `set_device_id`. The getter returns `pyhost::missing_attribute` when the member is null. The setter refuses deletion through a local two-argument `refuse_delete`, requires a string via `pyhost::check_str`, and then uses `Py_XSETREF`. The `channels` pair does the same with `pyhost::check_dict`, but its getter calls `Py_NewRef` on the member without checking for null. The detector type repeats this pattern for `brain`, `device_id` and `events`. The fix is to write the pattern once in pyhost and list each member by pointer-to-member.

The shared helper is `pyhost::object_field<Obj, &Obj::member, Check>`. It passes the attribute name as the getset closure, so each member gets its own get/set pair from the template without a per-field spec table. It calls the check with a third argument, `false`, where the current code passes only two. So `check_str` and `check_dict` must accept that signature; probably the flag is a defaulted parameter, and I will confirm it. Passing `nullptr` as the check skips validation.

Behaviour changes slightly. `channels` now raises the missing-attribute error instead of dereferencing null when it is unset. Deletion is refused through `pyhost::refuse_delete` rather than the local helper. I need to confirm the two produce the same message and still see whether the local `refuse_delete` has other users, such as `set_total_observations`. The docstrings should stay word for word.

Tests should pin down the following:
- reading an unset `device_id` or `channels` raises the attribute error;
- assigning a non-str to `device_id` or a non-dict to `channels` raises a type error;
- `del` is refused with the attribute's name in the message;
- a valid assignment replaces the reference without leaking it.